Cutting a whole folder is slow when the cut songs replace files that already exist. Each replacing output has to reach the disk before it takes the old file's place, so the batch pays that cost once for every song. We want a group of outputs to pay it once. After a crash or a power cut, every target must still be either its old file or the whole new one. Songs must still be reported in folder order. File systems that cannot do anything smarter must keep working as they do now.

Today `FileSystem` has one step for an output, `writePieces`. It writes the pieces of the source into the target and puts the result in the target's place in the same call, and `writeCut` goes through it. A file system that keeps the old-or-new guarantee has to make a replacing output durable before its rename. Doing that inside a single per-output call means one sync for every song. Nothing in the interface lets a caller say that several outputs belong together, so the cost cannot be shared.

I am splitting the step in two on the interface itself. `stagePieces` writes an output in full but leaves the target untouched; destroying the result before it is published must leave no trace. `publish` takes a span of staged outputs, puts each in its target's place in order, and returns one `FileError` per output. A `StagedFile` carries `replacesAFile()`, which defaults to false, so a real implementation can tell which outputs need the group sync. I am not adding a batch-wide "skip the sync" switch, because that would give up the crash guarantee.

Both new methods get default bodies so existing file systems need no change. The default stage records the source, the pieces and the target in a small `DeferredWrite`, sets `error` to `None`, and does no I/O. The default publish runs `writePieces` for each output at that point. Because `DeferredWrite` holds a `shared_ptr` to the source, the song stays readable after the batch drops its own handle. Anything that is not a `DeferredWrite`, or has no source, comes back as `Other`, so a foreign staged object cannot be misread.

Alongside this I need a `stageCut` next to `writeCut`, and the batch has to group songs, keeping the reports in order. The POSIX file system should stage real temporary files and make them durable with one sync per group. Tests should pin down four things. The default publish returns results in input order, matching what `writePieces` would give. A mismatched or source-less staged object yields `Other`. An empty span yields no results. Dropping a default staged write without publishing it leaves the target untouched.